Path probing and its result codes live in the engine, yet the app, controls and tests use them too. Callers compare the result against bare 1, -1 and 0, which is easy to misread. Move path helpers to a shared base layer and give the results readable names.

RunBatchFiles asks DecideOverwrite whether to replace a target, and it passes ProbePath(file.target.c_str()) != 0 as the "exists" flag. That bare 0 only means "nothing there" because of a comment on ProbePath. Other callers compare against 1 for a file and -1 for a folder in the same opaque way. The helpers also sit under engine, which is wrong for code that the main dialog and the file dialog use. I am relocating PathHelpers to base and giving the three results named constants beside ProbePath's declaration. I am keeping the int values unchanged rather than switching to an enum class, so callers and tests that still hold raw ints keep working.

In this file the include moves to the base group, and the overwrite check compares against kProbeNothing. The meaning stays the same: anything there, whether a file or a folder, still counts as existing for the overwrite question. Every other includer needs the same path update. A test should check that a target which is a folder still triggers the overwrite decision.